The block record walker exists only in the disk code's private detail header, yet other parts of the program, such as the damaged-profile handling, need the same walk. It should live in one shared place, so that no copy drifts and a block number beyond the table is refused.

Today Disk::Detail declares For_Each_Record_In_Block and defines it further down the same header, after an include of state/Uti.h placed at the bottom. The walk starts at the block's Start_Address and runs to End_Address. It stops on a record of length 0 from Uti::Record_Length_In_Block, or when Fn answers false. The check on B only compares against 1 and Orva_Data::Max_Blocks, not against the size of Block_Info. I want the walk in Uti, next to Record_Length_In_Block, where it is defined with the added size check. Callers outside the disk code can then use it without reaching into Disk::Detail.

In this header I keep the name in Disk::Detail with a using-declaration, so existing disk callers compile unchanged, and I move the Uti.h include to the top. I drop the Disk::Detail copy instead of keeping two bodies. A test should walk a block that ends on a record that is not sound, and a block number past the Block_Info table, and expect no calls.